Across the rebound-file readers and writers, field delimiters are bare numbers: 9, 10, 26, 0x1A and 0. Calls such as WriteFormatted(out, "%0.2f", v, 9) hide what is written, and any stray int is accepted as a delimiter. The code should name delimiters and have the compiler reject arbitrary integers, while the files stay byte for byte the same.

Today WriteDateFields takes an int lastDelimiter and writes tab (9) after the first four date parts. WriteFormatted, WriteInts (defaulting to 9) and the put lambda in WriteTexts also take plain ints. Callers pass 9, 10 or 26, and readers compare LastDelimiter() with 0 or the delimiter with 0x1A. 26 and 0x1A are the same end-of-file marker written two ways, and nothing stops someone from passing a width or a count where a delimiter belongs. I'll give delimiters a dedicated type in a small namespace, with names for none, tab, linefeed and file end. I prefer that to plain constexpr ints or macros, which would still let any integer through. These header declarations and their definitions change together, as do WriteInts in the bars and china files and the put lambda.

One edge case: ReadInstrumentId still returns an int with -1 as a sentinel. So the comparisons delimiter != kFileEnd and != kNone have to keep compiling against an int, which probably means an unscoped enum. The written output must not move at all. A test should write a bars and a china object and check for tabs between fields, a linefeed closing each row, 0x1A after the last measured value and after the remarks, and an identical read-back.